In a document window, channel list commands such as delete, new channel, mark, favourites toggling and move to position should work whichever of the two views has the focus. Every editing command should also be one undoable step. Today the list's commands are not reliably reached when the tree has the focus.

The child frame holds the tree and the list view in a splitter. Menu and update-UI events go to the focused window and then up to the frame, so when the tree has the focus, the list view's handlers are never asked. The list's menu items then stay disabled or do nothing. Rather than forwarding each command by hand in the frame, I bind one generic handler for wxEVT_MENU and wxEVT_UPDATE_UI. It calls listView->ProcessEventLocally and skips the event when there is no list view or the view does not handle it. Binding it before the other handlers in the constructor means, I think, that the frame's own handlers (for example OnViewMode) are asked first. The probable gap is recursion: when the event starts in the list, it may come back to the list through the frame. That still needs a look.

The line-up command now calls listView->LineUp() instead of reaching into List()->Arrange(). This keeps the control's details inside the view. The tests now reach the control through ListCtrl(). Tests should drive each list command through the frame and check that undo and redo each take back or repeat it as one step. That covers deleting the last row, deleting inside a favourite list, dragging rows, dropping rows on a favourite node, and moving to a position through the dialog.